When the agent starts and finds its log at or above the 2 MiB limit, the copy that gets the single-instance lock moves the log aside. Today the start line is written before that decision. So the log's own start line can push a log that was just under the limit over it. The moved generation then carries this start's first entry, and the line is printed a second time in the fresh file. The start line should appear exactly once, in the file this run goes on writing. The move should be decided by the log's size as found at start. A copy that does not get the lock should never move anything.

Right now `startAgent` tries the lock and handles the "another copy is running" case first. Only after that, if `lock.held()` and `args.rotateLog()` returns true, does it print the "agente de impresión de Velmora, versión …" line again. That second print exists because the rotation in the file sink counts what was already written. The old sink test shows this: 94 bytes plus the "antes\n" entry reach the 100 limit and trigger a move. So the start line written at startup goes into agent.log.1 with the old content, and a fresh copy has to be written into the new agent.log. In the worst case, a log one byte short of 2 MiB is tipped over by nothing but its own start line.

The root cause is timing. The sink commits entries to the file before anyone knows whether this copy will rotate. I want the sink opened at start to hold its early entries and leave the file untouched until the caller settles the question. When settled with "holds the lock", it moves the file as found aside and writes the held entries into a fresh file. When settled otherwise, or closed first, it appends them to the file as it was. The decision then depends only on the size found at open, and the start line is written exactly once, wherever the run continues.

I could keep the current shape and simply stop reprinting, or measure the size before writing anything. But the start line must be logged before the lock is tried, because the lock attempt itself logs through `args.logger`. Holding entries inside the sink keeps that ordering intact. For this to work, `rotateLog` has to be called on every path, including the second-copy path that returns early. It now takes `lock.held()` as an argument, and the call moves up to right after `acquireSingleInstance`. The reprint in `startAgent` goes away. Settling a second time must be a no-op, and `closeLog` before settling must flush the held entries rather than drop them.

The entry test should go through the real `setupLogging` under `LOCALAPPDATA`. I give the folder owner-only permissions, probably because the logging setup expects that. The cases are 2097151 bytes held-lock (not moved, since the start line no longer counts), exactly 2097152 and 3000000 held-lock (moved), and 2097152 and 10 without the lock (never moved, "viejo" in agent.log.1 untouched).

When the log is moved, agent.log.1 must equal the log as found, byte for byte. The new agent.log must then hold exactly two entries, each with its 20-byte time prefix: the start line and the entry written after the lock. When it is not moved, the old bytes must stay as a prefix and both entries follow. In every case, counting the start line across both files must give exactly one.